When the compiler cannot write a class's TypeScript file under the output directory, it drops the file silently. The user is left with missing sources and no clue why. The failure should be reported with the file's path and the reason the write failed.

Right now ScriptFile::saveToTsFile turns the working class's registered name into a path under tsSourceRoot of outDir and calls ScriptFile::write. It ignores the result, and its comment says an unwritable file is left out without a word. The other writers in the compiler already report a failed write with MSGTO level 7 and "Can not write file:%s". They now also append the reason from xfilemethod::lastWriteError(). So the TypeScript output should follow the same pattern, with the same message shape, so all write failures read alike.

I'll build the path once into a local string and check write's return. On failure I report that path along with lastWriteError(), which needs the xfilemethod.h include, and I'll update the comment. The early returns stay as they are. A missing package or working class, an empty name or an empty outDir is still skipped quietly. A test should point outDir at a location that cannot be written and check that a level-7 message names the .ts path and gives a reason. It should also check that a normal write produces no such message.